The CalDAV account module has two ways to read the saved account. One of them flattens "no account configured" and "file present but unreadable" into the same empty result. That hides real read failures. We want a single account reader that always says which case happened, and the tests should go through it.

Right now `caldav::readAccount` is a thin wrapper around `loadAccount`. It returns `std::nullopt` whenever the `store::Lookup` is falsy, so the caller can't tell NoRow from Failed, even though the header documents those as separate outcomes. Keeping a second entry point invites new code to pick the lossy one. I'm deleting `readAccount` from both the header and the implementation, and I'm not changing `loadAccount` itself. Call sites go straight to `loadAccount`, and any caller that really wants to treat both outcomes alike can test the lookup's truthiness on its own.

After that, every use of `readAccount` has to move. In the sync-account save test I check the lookup with ASSERT_TRUE before dereferencing, so a missing or unreadable file fails cleanly and doesn't crash. The SyncLunarForm test copies the loaded value into a local `Account` so it can be written back with `lunarRscale` on and off, and it checks each reload. Non-test callers probably exist too and still need a look.